Every user edit in the main window currently goes through the same path as program-made changes, so the observer is told about it and the value is echoed back into the box that raised it. User edits should be stored without telling anyone. Program changes should still reach the window. The hard-coded entry numbers should also become readable names.

Today `setValue` stores a value and calls `notify(index, Change::Value)` unless the value is unchanged. The window uses it for both the user's typing and the program's own changes. That only works because the unchanged-value check makes echoing a value back a no-op. Relying on that check is fragile: the box that raised the edit already shows it. I want one direction for each kind of change. I'll add `edit`, which writes `entry(index).value` and tells nobody, and leave `setValue` for picked colours and other program changes. The header comment needs to say this. The window's edit handlers probably need switching over to `edit`; that still needs checking. `edit` keeps the record's rule of checking nothing, so any text is stored as given.

While I'm in `inputKind`, the literal 3, 4, 23 and 40 become `kItemWidth`, `kItemHeight`, `kNormal.bottom.color` and `kHover.bottom.color`. These are constexpr members, so they still work as case labels and keep the same values. The test should call `edit` after a counted `setValue`. It should check that the call count does not move and that `value(3)` holds the raw text, even something like "9120x".